The terminal encoder tests describe one behaviour, that a palette change rewrites only what it must, as two separate tests: one for palette mode and one for true colour. I want a single test that covers both colour modes, so the suite reads as one test per behaviour rather than one per setting.

Today `PaletteModeRecoloursWithoutRewritingCells` builds a `TERM_COLOURS_PALETTE` screen with `makeScreen(..., 2, 232, 88)`. It encodes the palette, and in the end expects `termEncodeFrame` to produce an empty string. `TrueColourRewritesOnlyTheCellsOfChangedEntries` builds a `TERM_COLOURS_24BIT` screen. Its frame is `'#'` on attribute `0x07`, with the first ten cells on `0x0E`. It encodes that frame and feeds the output into a `Terminal t(232, 88)` to check which cells were rewritten. Both tests check the same promise under the two colour modes, so I'll fold them into one test named `APaletteChangeRewritesOnlyWhatItMust`. A short comment will introduce each half. The same folding of closely related tests probably belongs elsewhere in the suite, such as the turn-world tests.

The second half has to reuse the first half's variables without carrying state over. I'll reassign `screen` from a fresh `makeScreen`, which probably needs `TermScreen` to be copy- or move-assignable; that still needs a look. I'll refill the frame with `frame.assign(W * H, ...)` so nothing from the palette half survives. I'll clear `out` before encoding, because the encoder appends to it. The true-colour checks themselves stay as they are. The merged test should still pin down both facts: in palette mode only the changed entries are sent and no cell, and in true colour only the cells using changed entries are rewritten.